At start-up, several units listed in the start-up sequence do no set-up at all. Taskbar, ShellImageList, VekDates and VekDesigner are registered with empty actions. As a result, the partial-date layout ignores the user's locale, the shell image lists and taskbar object are never prepared, and the designer's clipboard format is never registered. These steps should really initialise their units at start-up, in the documented order.

The StartupSteps table pairs each unit name with an action. The DAO3x step wraps RegisterStandardDAOEngines in a lambda that adds nothing. The Taskbar, ShellImageList, VekDates and VekDesigner steps carry empty actions, so the step runs but nothing gets set up. The comments next to these entries already say what should happen: the two system image lists, the date order and separator taken from the user's locale, and the "CF_GS_DesignedObjects" clipboard format. The Taskbar comment notes there is nothing to do on this platform, but it should still get an init function so the sequence stays uniform. The units already expose (or will expose) init functions: InitTaskbarUnit, InitShellImageListUnit, InitDateFormatUnit and InitClipboardUnit. I'll pass these directly, and pass RegisterStandardDAOEngines directly as well rather than through the lambda. That means including VekDates.h and VekSmallUnits.h, which is probably where the small-unit init functions are declared.

The other steps that are still empty (VekFieldTree, VekClearButton, VekFormEnh and so on) stay as they are for now. The order of the steps doesn't change, so a failure in DAO3x still stops the start before the others run. A test should check that after the start-up steps run, the date layout matches the locale and the clipboard format is registered. It should also check that the step names and their order are unchanged.